In the controller number box of the DB up/down form, pressing Up or Down does nothing useful today. The only way to look at a neighbouring controller is to retype the number. Arrow keys should step the number by one, without going below zero. The name label should follow each step, but the selection should not be applied until Enter is pressed. That makes browsing nearby controllers quick and harmless.

Right now `edtTCDV` is a plain QLineEdit with two hooks. On `textEdited`, it refreshes `lblTCDV_NAME` through `GetLcName`. On `returnPressed`, it calls `SetTCDV_ID` with the parsed number. A line edit has no stepping of its own, so Up and Down do nothing meaningful there. I could swap the field for a QSpinBox. That would change how typing behaves and would disturb the existing connections and any code that reads the text. Instead, I'll install the form itself as an event filter on `edtTCDV` and override `eventFilter` (declared protected next to `closeEvent` and `resizeEvent`). It catches KeyPress for Up and Down. The handler adds or subtracts one from `text().toInt()`, clamps the result at zero with qMax, writes it back, updates the name label, and returns true so the key is consumed. Every other key and object falls through to `QWidget::eventFilter`. Since `setText` does not emit `textEdited`, I have to set the label explicitly. Nothing calls `SetTCDV_ID`, so Enter stays the only way to apply a number.

Edge cases: text that is empty or not a number parses to 0, so Up gives 1 and Down stays at 0. I need `<QKeyEvent>` for the cast. A test should open the form on Lc2004 and press Up. It should check that the text becomes 902 and the label shows that controller's name, while `TCDV_ID()` is unchanged. Then it should press Return and confirm that the ID and `LCType()` switch. Finally, Down should give 901.